The sheet and anim commands each repeat the same preamble. It collects the input archives, reports errors and damage warnings, and creates the output folder, stopping if that folder cannot be made. This duplicated setup should live in one place, so that the commands cannot drift apart in behaviour or in messages.

Today RunSheet and RunAnim both call CollectArchives on request.inputs. Each forwards the errors to messages.Error and the warnings to messages.Damage. Each then calls create_directories on request.outputFolder and checks is_directory. If the check fails, it reports "cannot create the output folder" and returns messages.ExitStatus(). The two copies are identical, so any fix to one has to be repeated by hand in the other. I'll move this into a helper in block_frames, which both commands can probably already reach. The helper takes the inputs, the output folder and the Messages. It returns std::optional<std::vector<std::string>>, which is nullopt when the folder is unusable. That keeps the early return in each caller and lets each keep its own loop, including the animation count in RunAnim.

The order stays the same: collection errors and warnings are reported before the folder check. So a bad folder still produces both the input diagnostics and the folder error. The helper moves found.archives out instead of copying. The includes for filesystem and archive_inputs move into this file. Tests should pin down three things: an uncreatable output folder gives that message with no archives processed, a missing input still reports an error while valid archives are handled, and the exit status is unchanged.